Today the only way to put pictures in the main window's list is the "+" file dialog. Dragging files or folders from a file manager onto the list does nothing, and the header notes that paths passed to the program should end up in the same place. Dropping should work and list exactly what "+" would list for the same files: decoded in the background, in order, with non-pictures left out silently. A dropped folder stands for the files directly inside it, in name order. A drop must never cause the file manager to delete the originals.

Right now `AddPictures` passes whatever `choosePictureFiles()` returns straight to `m_adder->add` and then calls `ShowPictureCount`. The picture list's viewport doesn't accept drops, so nothing can come in except through that dialog. I'll split the body into `AddPictureFiles(const QStringList&)` so that drops and program arguments go through the same path as "+". It runs the incoming paths through `PicturePathsFrom`, which makes each path absolute and expands a folder into the files directly inside it, in name order. It then hands the result to the adder and updates the count. Deciding whether a file is a picture stays with the decoders, just as it does for the dialog.

For the drag itself, I'll use an event filter on the list's viewport instead of subclassing the table widget. That keeps the list as it is, and the logic stays next to `AddPictureFiles`. The filter handles DragEnter, DragMove and Drop the same way. It reads the local paths with `DroppedPaths`, and it ignores the event if there are none or if the source doesn't offer a copy action. Otherwise it forces `Qt::CopyAction` and accepts. The forcing matters. If the drop were accepted as a move, a file manager could delete the files it believes were moved. Only an actual Drop adds the files. Every other event type, and every other watched object, goes to `QDialog::eventFilter`. The `m_pictureList` null check keeps the filter safe if it fires before setup. The filter is installed in `setUpControls` after the viewport gets `setAcceptDrops(true)`.

Tests should drag over the viewport center with Copy|Move offered and check three things: the action taken is Copy, drags with no local URLs are refused, and a drag that only enters and leaves adds nothing. After waiting on `isAddingPictures()`, the rows and count label should match what "+" produces for the same files. That includes folder expansion in name order and non-pictures being skipped.